When a title begins partway into its first EVOBU, the video elementary stream written for it still holds the pictures from the start of that EVOBU. These pictures come before the title's real start. Today we can only trim a finished, uncommitted output at its end, and only read it from an offset to its end. We need a way to read any byte range of a finished output. We also need a way to rewrite its opening stretch with shorter content, so the non-reference pictures before the start can be dropped. Without this, the MKV shows video from before the title begins.

OutputFile currently offers two operations on a finished but uncommitted temporary file. readFinished(offset) returns everything from offset to written_. replaceFinishedTail(offset, bytes) overwrites from offset and truncates the file there. Both contain their own pread/pwrite retry loops, which handle EINTR and short transfers. Those loops are fine for the end cut in cutVideoAtEnd. A start cut, though, has to look only at the bytes up to the last packet offset and then shrink the front of the file. Neither of those fits the current interface.

I'm changing readFinished to take a half-open range [from, to). A start cut needs to parse only up to packets.back().offset, and reading the whole video file would waste memory. The existing caller in cutVideoAtEnd becomes readFinished(start, out.written()). The validation gets split. A failed open reports errno. A bad range (from > to, or to > written_) reports EINVAL. Before, these were folded together, and a bad offset reported whatever errno happened to be left over.

I'm adding replaceFinishedHead(length, bytes) for the front. It replaces the first `length` bytes with `bytes`, which must be no longer, and moves the remainder down to follow them. I could have read the whole file, edited it in memory, and written it back, or copied it to a new temporary file. Instead I shift in place, one 1 MiB block at a time, front first. The destination at - down is never past the source at, so no write clobbers bytes not yet read. The new head goes in first at offset 0. That is safe because it is no longer than `length`, so it doesn't reach the tail region. After the shift, written_ drops by `down` and ftruncate trims the leftover. The file is opened O_RDWR because it both reads and writes. To avoid a third copy of the retry loops, I'm pulling them into preadAll and pwriteAll helpers in the anonymous namespace and using them from all three methods. The short-read EIO handling and writeError mapping stay as they are.

Some edge cases matter. When bytes.size() == length, down is zero. The loop then rewrites the tail onto itself, which is harmless but wasteful. Callers only invoke this when something was dropped, so it should rarely happen. If length == written_, the loop doesn't run and the file just truncates. If the process fails midway, the temporary is left half-shifted. That is acceptable, since it is uncommitted and the caller is expected to discard on error. written_ is updated before ftruncate. If ftruncate fails, the object's size reflects the shifted content, which is probably the more useful state to keep.

Other changes come with this. The header comment and declarations in OutputFile need updating. The video cut file gains cutVideoAtStart, which keeps the last picture of the read stretch and everything after it untouched, and calls replaceFinishedHead(pictures[last].begin, head). The MKV run then times the video from the title start. Subtitle conversion gains a titleStart. I should check for any other readFinished callers, since the signature changes.

Tests should pin down several things. readFinished should return exactly [from, to) and reject from > to and to > written_. replaceFinishedHead should give a file equal to bytes followed by the old tail from `length` on, with written() matching. It should hold when the tail is larger than one block, including a non-multiple of the block size, so the chunked shift is exercised. It should reject bytes longer than length. replaceFinishedTail should behave as before.